Shader programs built by the OpenGL layer come back as bare GLuint names. Whoever receives one has to remember to call glDeleteProgram on it, and the builder has to delete by hand on each failure path. That fits poorly with the rest of the render data, whose textures, buffers, vertex arrays and framebuffers are moving to owning wrappers. Building a program should hand back an object that deletes its own name when it goes away. A failed compile or link should leave nothing behind, and the fault a build throws should stay the same.

Today BuildShaderProgram compiles both stages through a local CompiledShader class. It is a small RAII holder that calls glCreateShader, deletes the shader in its destructor, and on a failed compile deletes the shader itself before throwing AESDK_OpenGL_Fault(kFaultTextureOrShader). The program is a raw GLuint from glCreateProgram. The shaders are attached, attribute locations are bound through VertexAttributeName, and then the program is linked and the shaders detached. If linking failed, glDeleteProgram is called by hand before throwing. The raw name then goes to the caller, which has to delete it later.

The problem is ownership. The shader side already has RAII, but only as a one-off class in this file. The program side has none, and the name escapes as a plain integer. The rest of the render data is switching to typed owners with Name() accessors. The tests now read mainTexture.Name(), quadVertexBuffer.Name() and programs[slot].Name(). The programs table therefore needs an owning type too, and this function is where those owners get made.

I will drop CompiledShader in favour of the shared GlShader type and make CompileShader a free function that returns one. Its destructor takes over the delete on a failed compile, so the explicit glDeleteShader before the throw goes away. The program becomes a GlProgram from GlProgram::Create(). Every GL call goes through program.Name(), and the manual glDeleteProgram on link failure goes away because unwinding deletes it. I prefer this to keeping the local class and adding a matching one for programs, because a second per-file wrapper would duplicate what the shared object-name types already do, and mixed ownership styles are what caused this.

The ordering has to stay the same. The shaders must outlive the link and be detached afterwards, and declaring them before the program keeps that. On a failed link the program is destroyed before the shaders during unwinding, which is fine for GL. Returning a named local GlProgram relies on the type being movable. The fault header moves to shell/toolkit/errors.h, so I should check that AESDK_OpenGL_Fault and kFaultTextureOrShader still resolve from there. The GlShader and GlProgram definitions probably reach this file through shader_program_table.h or shader_program.h, which still needs a look. The shader program table and every place that used a GLuint program now calls .Name().

The tests should pin down the counts: first preparation makes 5 programs and 10 shaders, and 10 deletions happen once everything is linked. A steady preparation deletes nothing. A failed compile or link throws the same fault and leaks no name. Tearing down the render data deletes the programs through their owners rather than by hand.